Painting with the pen is too slow on large pictures and big brushes. Each dab runs every row span through a general chain that re-decides the plot mode and the presence of modifiers for every span. It also divides once per pixel, reads nib columns with bounds checks in the inner loop, and walks to widely separated image rows without any lookahead. I want dab painting to be noticeably faster in every plot mode. The output must stay bit-for-bit the same as today: same alpha, same colour bytes, same coverage, with and without mask, tone and gradation.

Today Paint loops over the dab box in spans of kSpan pixels. For each span it calls NibRow, then ChainRow. ChainRow applies mask, tone and gradation, then switches on the plot to a WriteSpan instantiation. That switch runs for every span even though plot and the modifier set are fixed for the whole dab. NibRow's per-pixel loop range-checks each column, tests the aliased threshold, and does a 64-bit multiply. Write<Plot::Over> divides a * 255 / covered for each partially covered pixel. BlendColour treats each channel separately. None of this is wrong, just slow in the innermost loops.

To fix the dispatch, I move the switch up into Paint and have it pick a PaintWith<P, Modified> instance once. The modifier part of ChainRow becomes ApplyModifiers, so ChainRow and PaintWith share it. For Lightness with an empty table, Paint returns without painting. I still need to check that this matches what ChainRow's switch does today. The unmodified instance keeps colours null and never touches the shades buffer. Because the span size now sits in the header as kChainSpan, the header comment can state the limit that ChainRow already relies on. While a row is being written, I prefetch the row kPrefetchRows ahead, since rows of a large image lie far apart.

In NibRow I work out once which pixels [first, last) land inside the grid, zero the rest, and run tight loops with no per-pixel checks. The aliased case gets its own loop with a single precomputed "hard" byte. (0xFF0000 * density) >> 32 equals (0xFF * density) >> 16, and the old "> 0xFFFF" guard only filtered results that were already zero, so the values match. One difference needs checking: the threshold test becomes an unsigned comparison against aliased instead of a signed comparison against a clamped threshold. That agrees only if densities are never negative. In the smooth case I split v into its high and low 16 bits so each product stays in 32 bits. This relies on density staying small enough, which I believe holds but should confirm. When m is 1 and density is kFixedOne, the result reduces to v >> 16.

For the writes, I blend all three colour bytes at once in 16-bit lanes of a 64-bit word. Each lane sum stays below 2^16, and floor(t / 255) is computed exactly as (t + 1 + (t >> 8)) >> 8. The alpha byte is carried through untouched. The division by covered becomes a multiply by ceil(2^24 / c) and a shift by 24, which is exact for x = a * 255 with a ≤ c ≤ 255. A 256-entry constexpr table holds the reciprocals. When c is 0, covered equals a and the effective weight is 255, so the pixel simply becomes the colour with alpha a. That gets a direct path.

ApplyModifier loses its scale lambda. Mask used MulTable[m][a] and tone used MulDiv255(a, t). Both are the same floor of a product over 255, so one arithmetic MulDiv255 serves both and lets the loop vectorise. PaintCoverage updates to match.

Tests should compare the new code against the old behaviour over the full domain. That means BlendLanes against BlendColour for every colour-byte pair and alpha, the reciprocal division for every a ≤ c, and MulDiv255 against MulTable over all 256 × 256 inputs. They should also render whole dabs in every plot mode, with and without each modifier, aliased and smooth, with oversample above 1, and with dabs clipped on every side of the grid, checking the results byte-for-byte.